The almanac's search step for the Moon is widening from one day to two. Nothing yet checks that the Moon's perigees, apogees and central-meridian passages survive that. The Moon's distance and libration change fast, so a coarser step could skip or merge events or shift their times without anyone noticing. I want a decade-long regression check showing that the two-day step finds exactly the events the one-day step found, at the same times and distances.

The almanac test fixture already lets me set a period, choose bodies and event kinds, run GenerateAlmanac and pick events by kind with OfKind. There is no reference for the Moon at the old step. So before the step changes I write out what the one-day step finds for 2020–2029 into a fixture, almanac_moon_decade.tsv, with kind, mjd and value columns. The new test then compares against that fixture. I use the almanac's own earlier output rather than an outside ephemeris on purpose. The question is whether widening the step changes anything, not whether the theory is right. A self-comparison isolates exactly that, so tight tolerances are fair: one second in time and 0.01 Earth radii in distance.

I enable body 9 and kinds 2, 3 and 22, then walk the kinds in that order against one running row index. This assumes the fixture rows are grouped the same way and that each kind's events come out in time order. For each kind I count the fixture rows of that kind and require the same number of events found. That catches both dropped events and spurious extra ones. I also require more than 100 events per kind, so an empty or truncated fixture cannot pass trivially.

Kind 22's value is not a distance, so I skip the value comparison for it and check only the time. Every event must carry the Moon's name from SearchBodyNames. At the end the row index must equal the fixture's row count, so no fixture rows are left unmatched.